Long wave files do not reliably play through: each sound is written into the stream whole, so the server has to hold all of it at once, and long ones probably do not play to their end. Every file ever chosen also stays decoded for the life of the program. Sounds of any length should play completely, and memory should hold only the files the events use now.

Today PulseSoundOutput drops what the stream holds and writes the new sound's samples into it whole, and every file it meets is decoded once and kept, refreshed only when its size or mtime changes. The first behaviour is probably why long sounds fail. I want to feed the stream from the write callback, a second of samples at a time (FeedBytes built from bytesFor(1s)). That keeps the server's buffer near one second and wakes the program about once a second while a long sound plays. It also leaves a late wake-up with margin before a gap. Pausing between sounds stays as it is.

For the cache, preload needs to know which event a file belongs to, so SoundOutput::preload takes the event and TSound::setPath passes it. The worker can then keep only the twelve events' current files plus the one played last, and let every other file go. A plain size-and-mtime stamp misses a replaced file of the same size, so I compare device, inode and ctime as well. I also stop reading through QFile: a non-blocking open plus a regular-file check keeps pipes and devices out. Tests need a settle(limit) that waits for queued work and pending decodes, and they should cover eviction, reload on replacement, and a long sound playing to its end.